Conversation 14, the Extra boss's scene in the middle of its fight, does not get its own lines today. It falls through to the ordinary per-character script lookup. The scene should show its proper text and actions whenever it runs, whichever character is playing.

SetUpConversationLine runs every frame a line is shown. It takes Conversation.Id and routes the ids from FirstAirWarning up to, but not including, FirstAirWarning + AirWarningCount to SetUpAirWarning, then returns. Every other id goes to FindConversationScript(id, PlayerCharacter). That lookup is keyed by the player character. The Extra boss's mid-fight scene needs its own handling, so id 14 should not reach the generic script path.

I'll follow the pattern the air warnings already use. I'll name the id with a file-local constant and check it with an early-returning branch that calls a new SetUpExtraSceneLine, declared in the header next to SetUpConversationLine. The check sits after the air-warning range, so that range still wins if it ever covered 14; I should make sure it doesn't. SetUpExtraSceneLine still has to be written so that it fills both rows and does the scene's actions. A test should start conversation 14 under each player character and check that the expected rows come out. It should also check that the air warnings and other ids behave as before.